Setting up a new platform home on Linux, and making a rename in a Windows folder durable, are both done today with host-only calls scattered across callers. Those callers, the admin setup and the conditions dialog, cannot build or behave correctly in the Windows build run under Wine. The drive layer should own these host-specific steps. A new home should get a usable C: drive without each caller knowing the Linux details.

Right now the conditions dialog has its own local SyncFolder. It maps the Windows folder through compat::ToHostPath, opens the result with O_DIRECTORY and fsyncs it, so a rename inside ReplaceFile lasts. That drags fcntl.h and unistd.h into UI code. The admin code builds folders with POSIX mkdir and stat. The sample test reads drives.conf directly and expects "C:  fixed  drive_c". All of this assumes Linux. I'm moving SyncFolder into the drives module, next to ToHostPath, with the same behaviour: a folder the table cannot map is silently skipped, and so is one that fails to open. On Windows, MoveFileEx with write-through already covers durability, so the dialog just calls compat::SyncFolder.

I'm also adding WriteDefaultDriveTable(home, message). It writes kTableName with a comment line and "C:  fixed  drive_c", then creates drive_c, tolerating EEXIST. If a table already exists, I leave it untouched and return true. A failed fopen, a failed fputs or fclose, or a failed mkdir each report a message and return false. The header documents that the Windows side writes nothing. The admin code can then create the home with std::filesystem and lay out its Windows folders through CreateDirectoryA. Tests should pin down that C: reports DRIVE_FIXED and that C:\Mildan\Data and C:\Mildan\Env exist, and that an existing table survives unchanged.